When a song is imported to a device from a song list, it is first downloaded, and the file it is saved to is built from the song's raw title and singer. A song that a web page added to a list keeps the page's names until the next sync. If those names contain "/" or "..", the file can land outside the download folder, under a path nobody expects. Such songs should be saved in the download folder, under the same file name the download list would give them, and should reach the drive under that name.

Today `startSongListDownload` sets the record's `filepathname` by joining the download folder with singer, " - ", title and ".mp3". It does this only when the folder is non-empty. `onTimerXiaZai` builds the same raw name as a fallback whenever the record's file is missing and `CD_MANAGER` finds nothing. Neither place cleans the names. A title of "a/b" with a singer of "../逃出" therefore produces a path that leaves the download folder. The download list has its own way of naming files, and these two places ignore it.

I'll use the shared helper that the download list uses, `g_downloadedFilePath(folder, title, singer)`, in both places, so the file name always matches what that list would produce. In the timer, the `name` that was built first is read only by that fallback and is overwritten later by `QFileInfo(from).fileName()`, so once the fallback uses the helper I can drop it. I won't sanitise the names locally: a second naming rule would drift from the list's rule, and the lookup through `findDownloadedSong` would then miss files. The old empty-folder guard goes away with the helper. What the helper returns for an empty folder still needs a look.

A test should add a song to a list the way a page's favourite link does, with a title of "a/b" and a singer of "../逃出", then import it to a drive folder. It should check three things: the download folder holds `g_downloadFileName(title, singer)` with the right bytes, the target holds exactly that name, and nothing was created where the raw path would have pointed.